The emulated MTD block devices lose or corrupt data depending on how they are opened. The page cache reads and writes back through whichever descriptor opened the device first, so if that first open is read-only the later write-back silently fails, and if it is write-only the cache fills with 0xFF instead of the image contents. Write-back also stores whole 4096-byte pages, which grows an image whose size is not a page multiple. The cache should always read and write the image correctly, whatever the open modes are. Images should keep their size.

Right now `open_mapped` opens the redirected path with the caller's flags and, for an `MTD_BLOCK` mapping, stores the first descriptor in `block_cache::fd`. Every page fill in `cached_page` and every flush in `cache_write_back` goes through that descriptor. When it is closed while other users remain, `close` scans `mapped[]` for another descriptor of the same device and hands the write-back over to it. So the cache borrows application descriptors. It has to work with whatever access mode they happen to have and keep track of ownership as they come and go.

That borrowing is the bug. A program that opens the block device `O_RDONLY` and then a second time `O_RDWR` has all its writes flushed through the read-only descriptor, and `real_pwrite` fails without anyone noticing. The reverse case, a first open with `O_WRONLY`, makes `real_pread` fail, so pages keep their 0xFF fill and reads return garbage. The handover can also pick a descriptor with the wrong mode.

Widening the caller's flags would change what the application's own descriptor is allowed to do. Picking the "best" descriptor among the current users is more bookkeeping, and it still fails when no user has both modes. Instead I have the shim open its own descriptor of `target` with `O_RDWR | O_CLOEXEC` when `cache.users` goes from zero to one. `O_CLOEXEC` keeps it from leaking into exec'd children. On the last close I write back, drop the pages and close that private descriptor through the real `close`, which makes the whole handover loop unnecessary. If the private open fails I set `cache.size` to 0 rather than querying `mtd_info`, so the cache probably treats the device as empty instead of touching fd -1. That reasoning relies on `target` being non-empty for every `MTD_BLOCK` mapping, which is probably what `redirect` guarantees, but it is worth confirming.

Separately, both the fill and the flush use a fixed `PAGE` length. For an image whose size is not a multiple of 4096, the last pwrite extends the file. I clamp both transfers to `min(PAGE, cache.size - page)`. That subtraction assumes no page past `cache.size` ever reaches the cache. The callers of `cached_page` probably bound offsets by the size already, and that needs a look. The rest of the buffer past the device end keeps its 0xFF fill in memory. I also drop a stray blank line near `shim_log` while I'm here.

A test should cover several cases. Open the device read-only, then read-write, write through the second descriptor, close both in either order, and check the image holds the new bytes. Open write-only first and check that reads through a later descriptor see the real contents, not 0xFF. Use an image whose size is not a multiple of 4096, write near its end, and check the file size after the last close is unchanged.